The watch loop and its lock live in the same namespace as the low-level file watcher. So the loop's entry point carries a redundant name (`watcher::run_watch_loop`), and the two layers are hard to tell apart. Give the loop and its lock their own namespace so the layering reads clearly at every call site. Behaviour must not change.

Right now `run_watch` builds a `watcher::WatcherLock` on the project's korvel dir and then calls `watcher::run_watch_loop`. That puts the session layer (backups, index bootstrap, ledger, brain and cloud sync) in the same `korvel::watcher` namespace as the primitives it uses: `PendingSet`, `Batch`, `WatchEvent` and `start_watching`. I'm moving the session, `LoopContext`, `WatcherLock` and the entry point into `korvel::watch_loop`, and shortening `run_watch_loop` to `run`. The namespace already says "watch loop", so the old name only repeated it. The primitives stay in `watcher`. The loop's source brings the types in with using-declarations, and its header qualifies them, so the header doesn't leak aliases. Renaming the file-watcher side instead would touch more code and would blur which layer owns the lock.

In this command I only change the qualifiers. The lock is still taken before the bridge starts, and the loop is handed the same context fields. Other code needs the same edit: the tray's `WatcherLock::held` check, and its test that holds a lock. I also need to look for any other callers. The tests that already exist should keep passing unchanged except for the name. One in particular must still hold: the tray names the folder only while a watcher holds the lock.